When a file's date is taken from a metadata tag, bogus values such as "0000:00:00 00:00:00", a date with no time, or an impossible date like February 30 are written as the file's date. Only a real date and time should be used. Anything else should leave the file with no date, as "0" already does.

Today dateFromExifTag rejects only an empty string or a literal "0". Anything else has its dashes turned into colons and becomes dateValue, with subsecValue and isStatic reset. So an all-zero tag, a bare date, or plain garbage gets stamped onto the file as if it were a real date. The cause is that the check looks at the exact text rather than at what it means.

I'll normalise the dashes first, then require a leading "Y:M:D H:M:S" shape. I'll build a QDate and a QTime from the captured numbers and check both with isValid, which rejects zero fields and days a month does not have. The regex anchors only at the start, so a trailing timezone such as "+02" stays in the stored text untouched. On rejection, dateValue is cleared and isStatic is left alone, as before. The header comment should say this. Tests should cover "0", all zeros, date-only, "2019:02:30 12:00:00" and garbage, each leaving isStatic unchanged, plus one suffixed value that is kept as it is.